When a camera is already open in a monitor cell and recording, previewing that same camera from the system settings dialog fails on devices that refuse a second open. The preview cannot get a handle, or it steals the device from the cell, so the live view and the recording stop. Previewing a camera that is already shown in a cell should simply work. Repeated previews should each replace the one before, and once the preview closes, the cell should still be painting frames and still adding to its recording files, with no error prompts.

As things stand, the settings dialog's preview area opens the selected device on its own, separate from the monitor window's cells. On simulated devices that allow more than one open this goes unnoticed. A real camera answers "busy" to a second open, so the preview either fails or takes over the device from the cell that is recording it. The fix belongs in how the preview gets its stream: when a cell already holds the device, the preview should share that open source instead of opening it again. Closing the preview must then release only the preview's share, not the cell's handle, and starting a new preview must first drop the previous one.

A second open attempt with a fallback on failure would be the obvious route, but it would still race with the cell and could disturb recording. Sharing the existing source avoids that. I still need to check how the simulated device reports busy under ORVEX_SIMULATED_EXCLUSIVE, so that the test environment really rejects a second open and does not quietly allow it.

The test should set that exclusive flag and start a 2×2 monitor with recording. It waits until cell 0 has a valid handle, then checks the first discovered row and clicks preview five times. Each round must paint more than two new frames and keep a non-negative handle. After the preview closes, cell 0 must keep painting, the byte total under "摄像头 1" must keep growing, and no prompt may have been shown. Repeating five times catches leaks or a preview that never closes the one before.